Today a test run on a real-time unit can start, be refused for pressure, stall on a temperature ramp, lose its device, or be left interrupted, and nobody learns of it unless they are sitting at the screen. Lab staff want these run events raised as notifications (configured through notify.txt beside the settings) so an unattended run that goes wrong, or an interrupted run found at start-up, reaches someone. The real-time window and its unit windows must pass their runs' events along for this to happen.

The real-time MDI window creates unit windows in addUnit. For a sequence test it calls InitialInst with the connection and then leaves the engine alone. When the window looks for interrupted runs in offerInterruptedRuns, it reads them from the journal, marks each one in offered_, and asks the user whether to resume. Apart from that dialog, nothing reports such a run. The engine now keeps a RunEvents member and accepts a sink through setEventSink. frmMain receives the sink and passes it to frmMDIRealTime. This window is the link that has to carry the sink on to each engine and to the interrupted-run prompt.

I keep a plain EventSink pointer in events_ that starts as nullptr, and setEventSink fills it in. In addUnit, immediately after InitialInst, I hand the pointer to sequenceTest->engine(). Setting it when the engine is created is simpler than having the engine reach up to the main window. It does mean only windows opened after the sink is set get it. frmMain sets the sink right after constructing this window and before any unit opens, so in practice every unit is covered. Engines with no sink stay quiet. In offerInterruptedRuns I raise RunEvents::interrupted(run) before the yes/no prompt, guarded by `if (events_)`. That way the notice goes out even while the prompt waits for an answer. Because it comes after the offered_ check, each run is reported only once. While I'm in this file I also put the includes back in order.

A test should check three things. With no sink, nothing is raised and nothing breaks. An interrupted run produces exactly one interrupted event, even when offerInterruptedRuns is called again. And a unit window opened after setEventSink passes the sink through to its engine.